When the pointer hovers over a row in the properties panel's piece list, the row's whole text pops up as a tool tip. The columns already fit the panel's width, so this hover tip probably adds nothing and should go.

The test PropertiesTextsFitThePanelsWidth checks that the piece column takes the free width with room for a scroll bar, and that column 0 is wider than 40. It then builds a wxEVT_MOTION event by hand, places it over the first row, and expects the tally's tool tip text to equal the first item's text. The position has to be adjusted because motion arrives in row coordinates below the column titles, while GetItemRect counts from above them. That offset is fragile. Once the hover tip is dropped, this expectation no longer holds, so the synthetic motion block has to come out.

The width assertions and the loop over the Apply, Recalc, Start Grade and End Grade buttons keep guarding the real goal, which is that the texts fit the panel. The motion handler that sets the tip lives elsewhere and still needs a look. If it stays, the list keeps a tool tip with nothing testing it. I would rather remove the feature than keep a test that depends on how the header offset is handled.